Several GUI test suites each carry their own private helper that waits for a modal dialog to appear and then drives it: one for message boxes, one for the data link dialog, one for the connection editor, one for the input dialog. The QtPrompts suite also has an inline version for the file dialog. These copies behave differently when the expected dialog is missing: some abort, and one records a failure and leaves the dialog open. I want one shared way to drive a modal dialog that every suite uses, so they all behave the same and new tests stop copying the pattern.

Right now the QtPrompts test defines a static `whenShown` that queues a zero-delay `QTimer::singleShot`. When the timer fires, it casts `QApplication::activeModalWidget()` to `QMessageBox`, calls `qFatal` if that fails, and hands the box to the callback. The file-dialog test repeats the same steps inline for `QFileDialog`. The other suites have near-identical copies: a templated `whenShown<T>`, a `whenInputShows`, and a DataLinkDialog variant that uses `QVERIFY` inside the timer lambda. That last one is the odd one out. A failed `QVERIFY` only returns from the lambda, so the dialog is never driven and the test probably just sits in the modal loop. The suite also already includes a `WhenModal.h` from the designer shell tests, so a shared helper exists, but it lives in the wrong place to be shared.

I will move that header into the support folder next to `Screenshot.h` and route every caller through one templated `whenModal<T>(context, drive)`. I am taking an explicit `QObject` context, which is the test object, rather than keeping a context-free static. That way the queued call can be tied to the test's lifetime instead of firing unattached. It does mean `fillEditor` now needs a context parameter, so its callers pass `this`. Once nothing uses the per-file helpers, each file drops its `<QTimer>` include.

The file-dialog loop schedules one driver per iteration, and each must fire only after `exec` starts, so the zero-delay, type-checked lookup has to stay. The shared helper should keep failing loudly and immediately when no modal of the requested type is active, not the `QVERIFY` behaviour that hangs. Existing tests should pin down that each suite still reads titles, icons and buttons correctly, that Escape and reject still map to cancel, and that the file dialog still opens in the expected directory.